Callers outside the engine, including the embedded-song test, reach into Song's internals to play a song. They set a public playing flag, index the channels vector directly (the master through kMaster), call a separate renderOutput helper with a sample count, and read each channel's float buffers to find levels. That ties the test, the render command and the benchmark to the engine's layout and locking. Song should offer a narrow surface instead: render the master for a number of frames, expose the master and per-channel levels, and hide the rest.

Right now the full-render test builds a Song from embeddedSong(), sets song.playing = true, and takes the master as *song.channels[kMaster]. Each block goes through renderOutput(song, region.data(), 2 * kBlock), which counts interleaved samples, not frames. It then loops over 17 channels, hard-coded, scanning both sides of every channel buffer for the absolute peak. The test depends on the public channels vector, the playing flag, the channel count and the buffer layout. The render command and the benchmark depend on the channels vector, the playing flag and renderOutput too.

Song is being narrowed so that the test only uses its public surface. The master comes from song.mixer().master(). Rendering becomes song.render(region.data(), kBlock), which takes frames. Passing 2 * kBlock here would now mean twice the frames, so this unit change is the easiest thing to get wrong. Per-channel levels come from song.channelPeaks(blockPeaks), with blockPeaks sized by channelCount(). I then fold the block maxima into the existing peak array, looping up to peak.size() rather than the literal 17. I'm assuming channelPeaks reports the same absolute maximum over both sides for the block just rendered; that still needs a check against its implementation. The embedded song header moves from app/ to data/, and the test no longer needs the render_output include.

The test's assertions stay as they are: no non-finite or clipped samples, balance, and frozen silence after the last event. These now exercise render() and channelPeaks() directly. The peak vector must be no longer than the peaks the song reports, otherwise blockPeaks could be indexed past channelCount().